The invoice editor cannot record payments yet, so payments arrive only from bank statements or from an older file. Users need to handle payments from the editor. Ticking "paid" should book what is still open, dated today. A partial payment typed by hand should leave the rest open. Taking the tick off should ask first, then remove the hand-entered or carried-over payments and keep those from statements. A credit note can never be paid. Each payment should be stored at once, must not disturb the invoice's own unsaved state, and the editor's payment list should match what is stored.

The statements test is data-driven. Each row imports a list of camt.053 files and then checks four things: the open amounts per invoice, the unplaced payments, the status-line sum and the reminder's QR amount. An empty file list sends the row to previousVersion, which checks how a version 7 file's ticks become payments. Nothing in it drives the invoice editor. The new payment behaviour in the editor needs the same end-to-end checks: what is open, the status-line sum and the QR amount. It also needs a check of how the editor itself behaves.

I would extend this test instead of writing a separate one. The editor cases then share the fixtures and the final asserts, and one row can mix both sources. The untick case needs exactly that: a statement pays 40 on 2026/001, the editor ticks it paid, and then the tick comes off. That leaves 60 open and the QR at 00000006000. So every row gets two more columns. "editor" holds the invoice number followed by the steps tick, untick or pay:<amount>. "boxes" holds the titles of the message boxes the editor showed. The previous-version shortcut must now be taken only when both files and editor are empty. I also initialise got to an empty string rather than a null QString. A row with no files then probably compares its empty outcomes against a real empty string.

The helper inEditor opens a Session on the invoice and reads the row version from the list's recordset. It then works the steps. A tick or untick queues a Yes answer and clicks Check3. A payment writes today's date into Text4, writes the amount with a decimal comma into Text5, and clicks Command12. Afterwards I join the titles the watcher saw and compare them with the expected column. The untick row expects a single "Plačila računa", the removal question. The credit-note row tries both a tick and a pay:30 on 2026/005 and also expects that title only once. That fits the new CreditNoteNoPayment text, but which step raises it still needs settling in the editor code. A tick on a paid invoice asks nothing, so the queued Yes for it simply goes unused.

The state checks carry the main rule: each payment is written at once, on its own. The List1 row count must equal the payments stored for that invoice, queried by joining tblPlacila to tblRacun on the number. The tick must be on exactly when the invoice shows as "|0|1" in the open list. The invoice's row version, read again through a fresh invoiceList and selectInvoice, must equal the value read at the start. The editor must also report not modified. Together these rule out the tempting route of folding payments into the invoice save. That route would bump the version, conflict with other sessions and leave the editor dirty.

Edge cases: "tick" alone books exactly what is open, giving 2026/001|0|1 and a sum of 300,00. "pay:40" leaves 60 open. Unticking keeps the statement's payment. Credit notes get nothing, so the untouched line stays. The messages for the editor's payments also need to be added next to the existing payment texts, all under the "Plačila računa" title: the removal question with count and sum, booking failure, credit note, bad date, bad amount, and paying before the invoice is saved.

Finally, I switch SSTab1 to index 2 and, for a payment on 2026/001, save a grab of the editor. The path comes from VALMIR_SCREENSHOT_EDITOR, with a temp-directory fallback, so the payments tab can be looked at by eye.